The AVX2 span loops that test depth eight pixels at a time, the shaded one and the fixed-point textured one, each build their own pair of four-lane double vectors for the pixel places. Each advances that pair by eight by hand after every call to nearness. This bookkeeping is duplicated and easy to get wrong. Both loops should share one way to get the nearness of the next eight pixels, with unchanged results.

In shadedEights I set up firstFour as k to k+3 and secondFour as k+4 to k+7, where k is from. I keep a constant eight beside them. Inside the Depth branch I call avx2::nearness<HeldDepth> and then add eight to both vectors. fixedEights does the same thing, starting from 0.0 and calling nearness<false>. That gives two copies of the same setup-and-advance pattern. If someone forgot the advance in one place, every group after the first would compare the wrong depths and nothing would flag it. I put the pair into a small struct built from a starting place. A helper returns the nearness at those places and then moves them on by eight. That way the advance cannot be left out.

I keep nearness itself as it is, so the arithmetic stays identical and only the bookkeeping moves. The helper sets up its own eight vector on each call, which I expect the compiler to hoist. The loop's starting index still matters: shadedEights starts the places at from, and fixedEights at 0. A test should check that depth values and visibility masks match the old output across several groups of eight. It should use a nonzero from to catch an off-by-one start place. Both HeldDepth settings should be covered.